Today the program asks whether to save buffers with unsaved changes only when the main window closes. Other actions lose the same work with no warning. A restart of the program loses it. Selecting a device empties all five buffers. Opening a file replaces the active buffer, and opening a data file replaces the active buffer's data. Each of these should first ask the same Save / Discard / Cancel question. The wording should fit the action and name the buffers at risk, and it should be translated into every supported language. Users should not lose edits silently.

Right now the close question is a single phrase, kUnsavedBuffers. It reads "Buffers with unsaved changes: %1. Save them before closing?" and is translated into seven languages. UnsavedBuffersQuestion takes only the list of sets, turns each index into its one-based number, joins them with ", " and fills that phrase. TProgrammerSession::UnsavedBuffers also takes no argument. It checks every one of the five sets against the current device's code and data sizes. That model only works for closing, where everything goes. The other losses differ in two ways: which buffers they take, and how the question should be worded.

I'll make the kind of loss explicit with an enum, TBufferLoss, whose values are Close, Restart, Device, OpenFile and OpenDataFile. Both the session's check and the question text take it. I could bolt a bool or two onto UnsavedBuffers, but then the question text would have to recompute the same distinction. One value carries both the scope and the wording. The wording matters: "before closing" is wrong before a restart. A device selection needs to say that all five buffers get emptied. An open replaces one buffer, so it should speak in the singular.

On scope, Close, Restart and Device look at all sets and all regions. OpenFile looks only at the active buffer, across every region. OpenDataFile looks only at the active buffer, and only at its data region, by passing TBufferSet::rgData to Buffers.Changed instead of rgAll. That makes Changed take a region mask, which I'll need to add or confirm in the buffer set code. If someone edited code but not data and then opens a data file, there should be no prompt, because the data file doesn't touch the code.

This file gets four new phrases: kUnsavedBeforeRestart, kUnsavedBeforeDevice, kUnsavedBeforeOpen and kUnsavedBeforeOpenData. They sit beside kUnsavedBuffers and follow its order of English, Spanish, French, Portuguese, Dutch, Italian and Russian. The open phrases use "Buffer %1" in the singular. That is safe because the active-only scope gives at most one number. Each translation must keep %1, since the substitution depends on it. kUnsavedBuffers stays as the Close case, and the buttons phrase (kSaveButton and its siblings) doesn't change. The switch in UnsavedBuffersQuestion lists every enum value, so the compiler will flag any value that is missed.

Callers still need work. The restart path, device selection, file open and data-file open in the main window all have to ask for the unsaved list with the right loss. If the list is non-empty, they show the question. They go ahead on Save, after the saves succeed, or on Discard, and they abort on Cancel. I should also check drag-and-drop opens and the options or wizard forms that trigger a restart or device change, since those are separate routes to the same losses.

Tests should pin the exact English text for each loss: sets {0, 2} become "1, 3" for the multi-buffer cases, and set {3} becomes "4" for the opens. In every language each of the five questions should contain the numbers and differ from the others. The buttons should still be "&Save", "&Discard", "&Cancel". Window-level tests should cover the rest: a prompt appears before restart, device change, file open and data-file open, Cancel keeps the buffers intact, and a data-file open with only code edits asks nothing.